The full-disk test in the run outputs tests fakes a full disk by hand. It ignores SIGXFSZ, lowers the file size limit around one bin end, and restores both by hand afterwards. That setup is noisy to read, cannot be reused by other tests, and leaves the limit lowered if the code in between exits early. I want a reusable, scoped way for tests to simulate a full disk.

Today the test that checks a full disk loses no written record does everything itself. It sets SIGXFSZ to SIG_IGN and saves the old action. It reads RLIMIT_FSIZE, lowers rlim_cur to 2 * 385770 + 1000, calls ToBinEnd, then restores the limit and the signal action. If an assertion or exception fires in between, the process keeps the lower limit, and every later write in the test binary can come up short. I am moving this into a small RAII class, FileSizeLimit, in the shared fixture header next to the recorders. The constructor ignores the signal first and then lowers the limit. The destructor undoes the two steps in reverse order.

Ignoring SIGXFSZ matters: without it, writing past the limit kills the process instead of making the write come up short. The test then scopes the limit to a block around ToBinEnd. The signal and rlimit includes move from the test file into this header. The test should still log "status:<DISK ERROR>" and keep the timer running.